Filling the event information table for a list-mode run file is slow on large files. Today every record is scanned in one pass on one core, even though the file's index already holds checkpoints that say where each group of records starts. Run files hold a single module's events, so the work could use all of the machine's cores. The result must stay exactly what one pass gives: each record once, with the same ordinal and offset, including around damage between records. If the file has changed or cannot be read, the caller must find out and fall back.

Right now the event-information path scans the whole file with ScanSource from kFileHeaderBytes to idx.scannedTo, calling fill for each record and counting ordinals itself. FileSource::Read writes into SharedBuffer() and sets the member failed_ when a read comes up short. That shared buffer and that flag are what keep the source from being read on several threads at once. The index already records a checkpoint offset every kCheckpointEvery records, so any stretch of records can be scanned on its own, starting at a known offset and a known ordinal.

My plan is to split FileSource::Read. The read logic moves into a const ReadInto(at, n, buffer, failed) that takes the caller's buffer and failure flag. Read then becomes a thin wrapper over SharedBuffer() and &failed_, so single-threaded callers see no change. For the parallel case, a small Source adapter in an anonymous namespace keeps a thread_local vector and its own failed flag, so each worker reads into its own memory. Opening one file descriptor per thread, or guarding the shared buffer with a lock, would also work, but a lock would serialise the reads and the extra descriptors are not needed.

ForEveryRecordInParallel clamps count to idx.records. It then splits the range into turns of 16 checkpoints each, roughly 1000 records, and hands them to ForEachInParallel. Each turn begins at checkpoints[first / kCheckpointEvery]. It ends at the checkpoint after its last record, rounded up, or at scannedTo when that checkpoint index falls off the end. That way any damaged bytes just before the next checkpoint still land inside a stretch. The callback stops once the ordinal reaches last. If a stretch gives fewer records than expected, or a read fails, the whole call returns false. The damage counts are thrown away here, since indexing already counted them. Callers must get a clear warning in the header comment: records only map to ordinals when the file holds one module and no foreign records.

The caller in the event-info code takes the parallel path only when idx.modules == 1, foreignModuleRecords == 0 and ModuleNumber == 0. The callback writes FillEventInfo straight into entry k, and written becomes min(limit, idx.records). When the parallel call returns false, the caller falls back to the old sequential scan, which rewrites every entry. So a partial parallel fill does no harm. The error path through ReadFailed still checks the view's own flag. The header needs <functional> for the OrdinalFn typedef and a forward declaration of FileSource.

The test should damage one header and insert junk bytes between two records. It then checks, for counts of 1, exactly kCheckpointEvery, one past it, 16 checkpoints plus 3, m-1, m and m+10, that every ordinal below count is visited exactly once with the same eventNumber and offset as a single pass, and that nothing past count is visited. It should also truncate the file after indexing and expect the call to return false.